When a schema comparison produces many column drops alongside many other scripts, ordering the drops after the keys, indexes, foreign keys and checks that use their columns gets slow. Each drop looks through every later script, including ones on unrelated tables, and is then moved by erasing and reinserting it in the list. The cost grows with the number of drops times the length of the list. Large comparisons should order their scripts quickly, and the resulting order must be exactly the same as today. The scripts depend on it, because a used column cannot be dropped (5074).

`DropColumnsAfterTheirUsers` already works out each script's `ColumnUser` once. It then walks the list from the last script to the first. For every column DELETE on a table that is not `DeleteRecreate`, it scans all later scripts and keeps the last one whose `Table` or `Referenced` is the drop's table and whose `Old` object `UsesColumn` the field. It then erases the drop and inserts it at that place, doing the same to the `users` vector so the two stay aligned. That makes a full scan of the tail for every drop, plus a shift of both vectors for every move. With many drops this is quadratic, and most of the scan is spent on scripts of other tables.

I want to keep the result identical, so I need to understand why the back-to-front moves can be replaced. Only drops move, and only forward. Because drops are handled from last to first, every drop already moved sits somewhere after the current one. So the set of scripts after drop i at the time it is handled is exactly the set after i in the original list. Its target, the last user after it, can therefore be found against the original indices. When several drops land behind the same script, each later insert goes in front of the earlier ones, so they keep their original relative order. That means I can collect (last user's place, drop's place) pairs, sort them, and rebuild the list in one pass. I skip moved drops and, after each script, append the drops whose last user it is, in drop order.

To avoid scanning unrelated tables, I index the users per table, in list order. I list a script under its `Table` and also under `Referenced` when that differs, so a foreign key is not listed twice under one table. Scripts without `Old` are left out, which matches the old `!user.Old` skip. For a drop I walk its table's list backwards, stopping once the place is no longer after the drop, and I take the first entry that uses the column. I considered keeping the in-place erase and insert and only adding the per-table index. But the shifting would stay quadratic, and indices recorded per table would go stale after each move, so a single rebuild fits better.

There are a few edge cases. A drop with no users, or whose table has no listed users, stays where it is. `DeleteRecreate` tables are still skipped. If no drop moves I return without rebuilding. The rebuild moves the `ScriptPtr`s out of `scripts` into a new list and swaps it in. The `QHash` and `std::sort` this needs probably require includes to be checked at the top of the file.

A test should compare the new order with what the old algorithm produces in several cases. It should cover two drops of one table behind the same last user, which must keep their order, and drops on different tables interleaved. It should include a foreign key on another table that references the dropped column, a user that comes before the drop and must not pull it back, and a drop with no users staying in place.